When reading an old-format Excel (.xls) workbook, the cell limit is applied to each sheet separately. A file with many sheets, each just under the limit, can still be read whole and fill memory. The limit should cover the whole workbook, as it is meant to.

In ReadXlsFile, the loop over sheets (bounded by sheetCount and 0xFFFF) checks qint64(rows) * columns against limits.maxCells for each sheet. The product is compared only for the current sheet, so nothing accumulates across sheets. The limit is supposed to count cells for the whole workbook, so a workbook with many moderate sheets slips past it. The fix is a running qint64 total declared before the loop. Each sheet's rows times columns is added to it, and the total is compared with maxCells. Keeping it qint64 avoids overflow. The check still comes before the sheet's cells are read, and it still reports ReadReason::tooManyCells(limits.maxCells). Whether the xlsx reader counts the same way probably deserves a look.

The test should check the exact boundary. The xlwt-built items.xls has a 4 by 4 sheet and a 1-cell sheet, 17 cells in total. With maxCells 16 it must fail with tooManyCells(16), even though neither sheet alone exceeds 16. With maxCells 17 it must succeed. That pins down both the summing and the strict greater-than comparison.